The benchmarks time draws from a single generator on each instruction path, but nothing measures many generators drawing side by side, such as resamples that each run on their own stretch of the stream. We want a benchmark of that lane-wise fill on every path, so its speed can be compared with the single-stream fill.

BM_FillUniform runs one generator on paths 0, 1 and 2, and skips with an error when DrawPathAvailable says the processor lacks a path. The new FillUniformLanes(path, seeds, steps, out) fills out[i * seeds.size() + j] from lane j and moves each seeds[j] forward. I mirror the existing benchmark so the two read alike. I use sixteen lanes, because 16 is a whole multiple of the 8-lane AVX2 kernel and of the AVX-512 kernel, which handles lanes sixteen at a time. That means every lane is timed in the vector kernels and none falls to the one-at-a-time baseline. Each lane draws 256 times.

I seed lane j with JumpAhead(Seeds{1,1,1}, 1000*j) so the lanes are distinct streams. The seeds advance on every iteration, which is fine because timing does not depend on the seed values. I report items as iterations times draws.size(), which is all 16×256 values, so the throughput can be compared per draw with BM_FillUniform. DoNotOptimize on the buffer stops the fill from being optimised away. Correctness is covered by the lane tests, which compare each lane bit for bit with Generator::Uniform, so the benchmark only measures speed.